Repository paths are UTF-8 text, but in several places they get converted to and from filesystem paths using the platform's native narrow encoding. On systems where that encoding is not UTF-8, non-ASCII file names can break. For example, scanning an unmerged file by its repository path can then look at the wrong file on disk. Conversions between repository text and on-disk paths should treat the text as UTF-8 everywhere.

Right now scan_unmerged_file builds its on-disk location as engine.root / path, where path is a std::string holding a repository-relative path. That implicit conversion reads the bytes in the native narrow encoding, not as UTF-8. On Windows, or under a non-UTF-8 locale, a name with non-ASCII characters ends up as a different path. The lstat then reports Missing or Unreadable for a file that actually exists. The fix is to route the string through one shared helper, platform::path_from_utf8. I don't want to scatter ad-hoc u8path or char8_t casts, which are deprecated or awkward across standard versions.

The same mismatch shows up elsewhere, and it runs in both directions. find_git_dir builds a path from the gitdir line text. The HUD banner prints root.string(), so that output should go through path_to_utf8. Other string-to-path joins probably need a look too. A test should use a conflicted file with a non-ASCII name and check that the scan finds it rather than reporting Missing. Pure ASCII paths should behave exactly as before.